The TLS policy test that checks a private key in a read-only directory is trusted never runs as root. When the suite runs as root, for example in a container or CI image, the test skips itself, because root can write into a 0555 directory anyway. The permission check for that case is then never exercised in those environments. The test should always run and assert the real behaviour, whatever user runs the suite, and it should not pass by skipping.

Right now ReadOnlyDirectoryIsTrusted writes a good pair, sets the key to 0644 and the directory to 0555, and then asks isWritableDirectory(dir_). If the process can still write there, it calls GTEST_SKIP. Only after that does it expect checkPrivateKeyPermissions to return no error. Root can write into a 0555 directory, so under root the check reports the directory as writable and the test skips. The assertion that matters goes untested wherever the suite runs with full privileges.

Root ignores file mode bits because it holds CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. I don't want to lower the process's own capabilities, since that would affect every later test. Instead I'll fork. The child reads its capability sets with SYS_capget using the version 3 header, clears each of those three bits from the effective set of the 32-bit word that holds it, and writes them back with SYS_capset. It then runs a callback and exits with 0 on success and 1 on failure. If capget or capset fails it exits with 2. The parent waits for the child and returns its exit status, or 3 if the child did not exit normally, so a crash shows up as a distinct number. I call the raw syscalls because there is no need to link libcap. Clearing the effective bits is enough: it is always allowed, and for a non-root user the bits are already clear, so the child behaves the same either way. The child leaves with _exit, so the forked gtest state does not run cleanup or print results twice. Adding this needs includes for linux/capability.h, sys/syscall.h, sys/wait.h and functional.

The test then expects 0 from a callback that requires two things: isWritableDirectory(dir_) is false, and checkPrivateKeyPermissions returns no error. Checking writability inside the child shows that dropping the capabilities actually worked. This way the test is a real assertion in every environment instead of a skip.